The cross-platform test comparing Windows output with the Linux build covers only baseline JPEG images. Progressive and arithmetic-coded JPEGs, and unusual chroma sampling, go unchecked, so decoding differences between platforms in those paths could slip through unnoticed. Those cases should be covered too.

The WindowsResult SameBytesAsTheLinuxBuild test works from a table of input files, each paired with the command that produces it from pattern.bmp, or NULL where the file is made by hand later in the test. The only JPEGs today are j.jpg and j.jpeg, both written by ImageMagick convert with quality 90, one of them greyscale. Both are probably baseline Huffman-coded, so the progressive and arithmetic decoding paths and non-default chroma sampling never get compared across platforms.

convert has no direct way to set arithmetic coding, so I pipe PPM output into cjpeg. For jp.jpg I use -progressive with 1x1 sampling. For ja.jpg I use -arithmetic with 4x1 horizontal subsampling, which tests an unusual upsampling ratio. That adds a dependency on cjpeg for whoever regenerates the fixtures, and it needs a cjpeg build with arithmetic coding enabled. The shell pipe must also work wherever these commands run. The test itself still just checks that the decoded bytes match between the Windows and Linux builds.